When the logger isn't found on the port the program tries, the "NOT FOUND" prompt offers only Retry or Cancel. A wrong remembered port or an absent logger therefore leaves the user just two choices: retry the same failing search or quit. The prompt should also let the user pick another port from the window's port list, or work offline in demo mode. The port list should be unusable once offline. Installed, the program shouldn't try to write its default files into its own read-only folder, and the folders the user last used should be remembered between runs.

In main, the engine is built over the serial port. `engine.AppFolder` is set to the program's own directory, and a `PortSelector` is placed on the window whenever there is a real port and no demo start. The selector's callback overrides the device and restarts the search. Nothing else links the selector to the engine. When the search gives up, the engine's not-found prompt can only retry or cancel. The help text still says that without options every serial port is searched in device-name order, which is no longer the whole story now that the port picked last time is used first.

The engine now has a `NotFound` button set with "Choose Port..." and "Work Offline" answers, and `search.choosePort` is a hook the front end fills in. My part here is to fill it. I don't open the list from inside the callback, because the prompt's modal loop is still running at that point. I post `PortSelector::offerChoice` with `QTimer::singleShot(0, selector, ...)` so the list opens after the prompt has closed. Giving the selector as context also drops the call if the widget is gone. The pick still goes through the existing callback and `search.Restart()`. I also record `engine.connection.chosenDevice`, both at start and on every pick, so the engine knows which port the user meant. For "Work Offline" I add a renderer that disables the selector whenever `engine.DemoMode` is set. It only calls `setEnabled` when the state actually differs, so it does not call `setEnabled` on each render. Nothing turns demo mode off before the program ends, so the list stays disabled from then on.

Both the selector and the fixed combo box now take `window.content()` as parent rather than the window itself. That is probably where the window now lays out its controls, so they should sit beside them. Installed, the program's folder is /usr/bin, so `AppFolder` comes from `DefaultFilesFolderHere` and points somewhere the user can write. The last-used folders are loaded before `Form_Initialize` and saved after `app.exec()` returns, which means I keep the exit code in a variable instead of returning `exec()` directly. The help text has to describe both cases: the port remembered from the list, and "Search all ports" on the first start.

The engine tests should cover three cases: "Choose Port..." calls the hook exactly once, leaves the state NotFound, writes nothing, and lets a later Restart find the logger; "Work Offline" leads to the demo offer and then into Demo; cancelling that offer goes back to the prompt. The QtDialogs test should check that the prompt has four buttons, that Retry is the default, and that Esc still gives Cancel. The deferred open and the selector's disabling in main probably only get checked by hand.